The across-dates balance sheet sources (the CTB004 "Datas Lado a Lado" view) no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit to these files drags in formatting noise and reviews get harder to read. I want these files brought in line with the configured style: wrapping at the configured width, operator and brace placement, and include grouping. Their behaviour must stay exactly the same: same JSON text, same table columns and rows, same heading, same messages.

This file builds two things for the side-by-side dates view. `datesFigures` builds the figure table: the Grupo, Código, Descrição and Detalhes columns, one "Saldo" column per date, then Valor and % under "Variação", followed by line, subtotal and grand-group rows. `datesJson` builds the JSON export by concatenating byte-array fragments. The logic is fine. The layout is not. Several lines run past the width the formatter now enforces. Long concatenations leave `+` at the end of each line and align the continuations under the opening parenthesis. Braced initialisers are written without inner spaces, as in `{"Grupo", ...}` and `{{FirstDate + d, first, last}}`. `datesHeading` aligns its wrapped parameters with the opening parenthesis.

The target style is easy to read off the formatter's output. It uses a narrower column limit, breaks before binary operators so that each continuation starts with `+` or `=`, indents continuations by a fixed amount instead of aligning them, and puts spaces inside braced lists. I want to get there by running the configured formatter over the file rather than by hand-tuning. Hand edits would drift from what the tool produces, and the point is that a later format run leaves the file untouched.

The sibling files in this area need the same pass, or the inconsistency just moves elsewhere. In the report layout file and the dates model file, the includes are split into separate blank-line groups. The formatter's ordering merges them into one sorted block, which is acceptable because nothing there depends on include order. The `mergedOrder` template declaration collapses onto one line. In the model file, the local `tr` wrapper goes away and its call sites call `QCoreApplication::translate` directly. They keep the same "BalanceSheetDates" context and the same source strings, so translations should still resolve. I should probably confirm that string extraction still finds them. The unit-test helper that builds `StatementRow`s is reformatted the same way.

The real risk in a mass reformat is an accidental semantic change, and most of the danger is in the JSON concatenations. Rewrapping `datesJson` and `figuresJson` moves where the lines break. I need to check that every key literal, the leading quote and comma in each one, the `','` and `'}'` char appends, and the closing `"}}\n"` all survive in the same order. The reflow of the `lines.append(...)` call is the easiest place to drop or reorder something, because the break now falls between the `DESCRICAO_SUBGRUPO` key and its value.

In `datesFigures`, I have to make sure the reformatted single-statement `for` body still covers only the column append. The ternary that sets `row[Group]` must keep both arguments: the caption only on the group's first line, with bold set by the same comparison. The `FigureCell::sum` terms for subtotals and grand totals must keep their `{column, first, last}` shape.

No new test is needed for layout. The existing tests should pass without edits, and they ought to pin the behaviour down. The JSON export should be byte-identical for a fixed `BalanceSheetDates`. The figure table should have the same column titles and captions, and the same cell kinds and sum ranges on subtotal and grand-group rows. The `InvalidDates` messages should read exactly as before. If any comparison of exported text exists, it is the strongest guard that this is formatting and nothing more.